A process whose binary any dpkg package lists, with the file owned by root and not writable by others, is currently marked isApple, which means it is treated as the platform's own program. Any package can earn that, including one from a third-party repository or a local .deb. Only packages that the distribution's own archive supplies, as apt's records show, should count as the platform's. Packages from elsewhere should still be named but not trusted as platform code.

Right now ProcessInspector::addPackage asks PlatformProgram::vouchingPackage for the package that vouches for the executable. On a hit it sets signingID to the package name and sets isApple to true unconditionally. The default constructor builds the index from "/var/lib/dpkg/info" with the merged-/usr aliases only, so nothing ever looks at where a package came from. The plan is for the index to carry, for each package, whether it is the distribution's, worked out through PackageOrigins from apt's status, lists and os-release. The owner lookup would then return that flag next to the name, and isApple would take the flag instead of a constant. I would rather decide this once when the index is built than read apt's files on every lookup. Staleness and rebuild also need to cover the origins, so that an apt update refreshes the answer.

In this test file, fixtureIndex should build with origins read from an apt fixture that names Debian's coreutils. That keeps the sleep tool counted as the platform's. The vouching case table uses a package called "toolpkg" that no archive lists. signingID should still be "toolpkg" exactly when the package vouches, but isApple must now be false in every case. The test should pin down that a vouched file from a package of no archive is never counted as the platform's.